A key pair has to be written as two files, and today each output is committed on its own. If the second rename fails (a busy mount point, another user's file in a sticky folder), or an interrupt arrives between the two renames, the first target already holds the new key while the second still holds the old one. The result is a mismatched pair on disk. Such a group of outputs should replace all of its targets or none of them. On any failure or SIGINT, SIGTERM or SIGHUP, every target should be left exactly as it was, with no leftovers beside it.

Right now `TOutputFile::Commit` calls `Finish` and then renames the scratch file over the target. A caller with two outputs has to commit them one after the other. Once the first rename succeeds, the old first file is gone for good, because rename(2) overwrote it. Nothing can restore it when the second commit fails. The same holds when a signal ends the process in between: the handler removes scratch files but cannot bring back a replaced target. To undo, I have to keep every old file somewhere before the first rename happens.

My plan is a `CommitTogether` that takes a span of outputs. First it finishes all of them and returns the index of the first that fails to finish, before anything on disk changes. Then it keeps each old target under a second name, the scratch file's name plus ".old". Only after every old file is kept does it rename the scratch files into place. Doing all the keeping up front matters because most refusals show during that step, when nothing has changed yet.

For keeping, I use a hard link first, because it leaves the target name in place. Where a link cannot be made (FAT, or another user's file in one's own folder), the fallback is to move the old file aside, but only when `lstat` shows a regular file and the error is not EEXIST. ENOENT means there is no old file, which is fine, and the step records nothing kept. A directory target reports EISDIR.

Undoing is per step. If the old file was moved aside, or the target was replaced and an old file was kept, the kept name is renamed back over the target. If only a link was made, it is unlinked. If there was no old file but the target was replaced, the target is unlinked. On success, the second names are simply unlinked. Outputs with an empty scratch name (devices written directly) are skipped throughout. I save errno before the cleanup and restore it after, so the caller sees why the step failed.

Signals have to be held while this runs, or the handler could end the process halfway through. ScratchFiles therefore needs a hold state. While it is held, the handler only records the signal, and `SA_RESTART` lets the interrupted file calls continue. The group checks `HeldSignalArrived` and restores everything if one came. Release then cleans up and ends the process by that signal. If the hold cannot be taken, because the process is already ending or another group holds it, the function fails at index 0 with EINTR.

To make the rename injectable for tests, I split `Commit` into `Finish` plus a private `Replace(TRename)`, and make `CommitTogether` a friend. The header gets the `TRename` type with `::rename` as the default. Tests should use a faulty rename that fails a chosen call with an error such as EBUSY, or raises a signal before it. They should cover both targets present and absent, and a second target that has become a directory. Each case should check that the targets keep their old contents or stay absent, that the failing index and errno are right, and that no ".vexilock-" names remain in the folder.